The scenario runner cannot exercise the new ways rows get into a request. A scenario can run only `quelvar` itself. It cannot make the CSV, spreadsheet or Data Stage package that an import reads. It cannot answer the file dialog that the grid's import and export open, so the dialog would block. It also cannot run `quelvar-tablas importar`. Scenarios need to create such input files the way outside programs do, choose them in the window, and run either tool on them. Without this, importing and exporting rows stays untested end to end.

Today `runProgram` always starts `QUELVAR_TOOLS_DIR "/quelvar"`. It understands only two placeholders: `@carpeta` becomes the fixture folder and `@pdf` becomes `solicitud.pdf` in the output directory. No verb puts a file of the scenario's own into that directory. No verb decides what a file dialog answers either. The grid's new "Importar renglones…", "Exportar renglones…" and "Importar del Data Stage…" actions all go through a file choice, so a scenario cannot reach them.

The first need is input files that look like real ones. For plain text I write the UTF-8 bytes directly. A `.xlsx` sheet made by our own code would only prove that we read what we write. So I have `/usr/bin/python3` build it with openpyxl, reading the text from stdin. Lines become rows and tabs separate cells. A yyyy-mm-dd cell becomes a date shown as dd/mm/yyyy. A number with a dot becomes a float, a number without one becomes an int, and an empty cell becomes None. A `.zip` becomes a customs package holding the text as `datastage/1234567_551.asc`, with CRLF line ends and cp1252 bytes, as the packages arrive. If Python fails or takes longer than 60 seconds, the step fails and the message carries Python's stderr, so a missing openpyxl is obvious. The script splits on a literal tab character inside the raw string. I need to keep that character a real tab when editing.

For dialogs I use `FileChoice::setScripted` with the path in the output directory, through a `choose NAME` verb. The harness's `reopen` should reset the scripted choice to empty, so that an answer never carries over into a reopened window. `newfolder` replaces the harness, and it should also call `MessageBox::clearShown()`. Otherwise, messages seen in the previous folder would be counted against the expectations that follow.

For the command line, `program` takes an optional leading `quelvar-tablas`, and that tool is started instead of `quelvar`. Any other `@NAME` argument maps to that file in the output directory. That check comes after `@carpeta` and `@pdf`, so those two keep their meaning. The failure text still says "quelvar did not finish", which is acceptable. The tool's exit code 4, for refused rows, then shows up through `exit`.

`rows` and `stored` join the verbs routed to `expectation` before the "window is not open" check. That lets a scenario inspect what was written after a tool ran without a window. I still need to confirm that `expectation` handles both verbs the way scenarios will use them. The header comment also has to describe `file`, `choose` and the wider `program`.

Tests should cover four paths. The first is a CSV and a `.xlsx` imported through `choose` into a grid, with the summary message expected. The second is a `.zip` package imported into `dbMI` or `dbED`. The third is `quelvar-tablas importar` with `--revisar` and without it, checking the output, the exit status (0, or 4 on refusals) and the stored rows. The fourth is a following `newfolder`, to check that no stale message or choice leaks into the next part.